When product_special and seo_url rows are written with their keys switched off, turning the keys back on afterwards costs a separate round trip to the server. The re-enable should instead travel in the same round trip as the last rows. If sending fails, the keys must still be turned back on.

Today DisabledKeys::enable runs its own ALTER TABLE … ENABLE KEYS through Switch, after ExecuteInBatches has already sent the rows. That is one more exchange with the server each time. ExecuteInBatches already holds a BulkWriter that sends what is left once, at the end. The simplest fix is to give it an optional `after` callback that queues more statements just before writer.send(). DisabledKeys then gets enableIn(BulkWriter&), which queues one ENABLE KEYS per table it holds and leaves `except` out. I keep it const and do not clear tables_ there, because queuing is not sending. If send throws, the destructor has to enable the keys as before.

So the callers call a separate enabled() only after ExecuteInBatches returns, and that clears tables_. Both call sites (special prices and SEO inserts) need the change. A test should check two things: the ENABLE KEYS statements come after the rows in the final send, and a failed send still leaves the destructor to re-enable the keys.